The import code mixes naming styles for data members: some fields of the request, result and plan types are capitalised like functions, while others follow a lower-camel style. Data members across the import module, its tests and the fuzz harness should follow one convention, so that a field is easy to tell apart from a method or type. Behaviour must not change.

Today the fuzz check helper CheckChanged reads Request.Slot and Request.Width from TImportRequest. It calls StoredSize and ExpectedStored with them and compares the result against the slot's message entry. Alongside it, the other import code uses capitalised fields for plain data (TPageRange::First and Last, TImportPlan::Stored and Pages, the result's Outcome and File). That makes fields hard to tell apart from accessors such as Ok(), StartPage() and Length(). The cure is to move data members to lower-camel, and to rename the work-buffer constants to the k-prefix form that kLastPage already uses. I am deliberately not touching Format, AddMode, Description or StartPage in this pass, so the renaming stays confined to what the other files actually change.

In this helper the work is mechanical. Every read of Request.Slot becomes Request.slot, and every read of Request.Width becomes Request.width, including the Bits16 comparison passed to ExpectedStored. The logic stays the same: the start-page check, the length and format check, the bounds against DATA_OFFSET and IMAGE_SIZE, and the byte comparison. Since this is a header included by the fuzzer, any user of the old names fails to compile rather than misbehaving. So the real test is that the unit tests and fuzz target build and pass unchanged. Some header or user may have been missed; a project-wide search for the old names still needs a look.